When cameras are disabled with "-d", that choice is saved in the options file. Every later start then silently finds no cameras, and the user has no idea why. At startup, say once that camera support is off and explain how to turn it back on.

In Lumivane::initialise, "-d" sets options.support_canon_eos and options.support_ptp to false. These values are saved with the options, so later runs without "-d" still have cameras off and nothing explains it. The right test is the state of the options after that branch, not arguments->disableCameras. That covers "-d" given now, a "-d" saved by an earlier run, and keys written false by hand. I warn only when both flags are false, because if either is true some cameras can still be found. The message notes "(-d given)" when that argument is present. It names the "supportPTP" and "supportCanonEOS" keys and the path of optionsFile, falling back to an empty string if path.str is null. The message goes through log_writef at LOGLEVEL_WARNING, so I need to include core_log.h.

A test should run these cases: "-d" with empty options, a following run that keeps the saved options, both keys false, only the Canon key false, and the defaults. It should check that the exact line with the options file path appears exactly once, and that it does not appear when cameras remain on.